The slot state describes its kind, channel layout and slope with bare integers and magic numbers such as 0, 1, 2 and 7. These are easy to mix up and are repeated across the engine, loader and tests. Use named, typed values instead, so that meaning is explicit and the defaults live in one place.

Today SlotState carries an int kind that is checked against its own enum (emptyKind, captureKind, impulseResponseKind). It also has an int mode where 1 means one capture per channel, and an int lastSlope that defaults to 2. In the engine, the atomic slope is an int, and controls() copies it straight into SlotControls. Defaults like 7, 200 Hz, 2000 Hz and 48000 are written out by hand in several places. I am switching kind to a ModuleKind enum, mode to a ChannelLayout, and the defaults to SlotDefaults.

The atomic slope stays an int holding the index of the slope control, because a std::atomic of a plain index is simple. So controls() has to convert it with slopeFromIndex. processSlots now tests for ModuleKind::empty. The loader, the builders and the tests that compare kind or mode need the same renaming. One test compares record.kind to 0, and that has to become ModuleKind::empty. The tests should pin down that an empty kind is skipped and that a two-channel capture gets capturePerChannel.